The XDND drop helper exits 0 whenever the target sends XdndFinished, even when the target reports that the drop failed. Callers then treat a drop the target rejected as successful. The exit status should report this case as a refusal.

Right now main waits for the finished message with Await, allowing 10 seconds, and prints "the drop did not finish" and returns 1 if nothing arrives. Once a reply does arrive, it destroys the source window and closes the display. From the path shown it probably goes on to return 0. The flag in the reply is never read. In XdndFinished, bit 0 of data.l[1] says whether the target accepted the drop. A target can take the drop, fail to use the data, and clear that bit, and the helper still reports success.

I'll test that bit right after Await succeeds and return 3 when it is clear. Exit code 3 already means the target refused, and from the caller's side a refusal at drop time is the same result as an early refusal, so I don't add a new code. The header comment needs to say that 3 now also covers this case. The message should make clear that the refusal came when the drop was made. A test should use a target that finishes with the bit cleared and expect exit 3, and one with the bit set and expect exit 0.